Several test files each carry their own copy of the same small helpers. One runs a shell command and captures its output. One lists the entries of a folder. Others check for lldb and run it in batch mode against a core dump. Two test files also set TZ by hand and never put it back. The copies have already started to drift, for example in how the read loop is written. The wanted outcome is one shared copy of each helper that every test uses, so a fix made in one place reaches every test.

The installer crash test defines its own `runCommand`, which wraps popen and folds stderr into the output, and its own `filesIn`, which skips unreadable folders through an error_code. It looks for lldb by searching the output of "command -v lldb". It then builds the full lldb command line in place, with "timeout 120 lldb --no-lldbinit --batch" prefixed. The crash dump and crash report tests hold near-identical copies of `runCommand`, plus `haveLldb` and `lldb` wrappers. The installer test has no such wrappers, so its timeout and flags can fall out of step with the others.

I want `filesIn` in the shared test support source, declared in its header with a note that it returns entries in no order and none when the folder can't be read. `runCommand`, `haveLldb` and `lldb` go into a separate lldb runner header, since only the crash-related tests need them. In this file I pull in `testsupport::filesIn`, call `testsupport::haveLldb()` and `testsupport::lldb(...)`, and pass only the "-c" core path plus the "thread list" and "bt" commands.

The shared `lldb` must keep the 120 second timeout and the --no-lldbinit --batch flags. The existing checks for "tid =", the SIGSEGV stop reason and "runUpdate" depend on that output. Since the other crash tests need TZ handling, a scoped time-zone guard that restores TZ fits in a header of its own. The existing crash tests cover this work. They should still pass, and they should still skip the lldb checks when lldb is absent.